The schema (IDD) parser writes its error texts by concatenating strings inline, scattered through the parser. Meanwhile the Python layer hard-codes its own "IDD parsing error (Line …)" format in the build step. This header is meant to be the single home of every wording that users and stored tests depend on, yet these texts live outside it. They should be collected there, word for word as they read today, so that the contract's wordings can be reviewed and kept stable in one place. The parser should also report failures through the project's status mechanism instead of its own error struct.

Today the parser's `fail` takes a std::string built by hand, for example "class '" + cls->name + "' (line " + ... + ") is missing its closing ';'". It stores the line and message in a `ParseError`. `build_idd` then formats "IDD parsing error (Line %lld): %s" with a literal in place. The messages header only holds Python-style format strings used with PyErr_Format. The parser is plain C++ and has no Python objects, so those printf-style templates don't fit it. That is also why the fuzz harness can drive it directly. I need a small filler that works on std::string_view parts.

I'll add `fill(tmpl, parts)`. It walks the template and replaces each "{}" with the next part. It only does so while parts remain, so a template with more placeholders than parts keeps the extra "{}" literally instead of reading past the list. Extra parts are ignored. It does no escaping, which is fine because none of the texts need a literal "{}". The parser's texts become constants such as `kIddUnclosedClass`, `kIddFieldOutsideClass` and `kIddDuplicateClass`. I also add `kIddParseError` so `build_idd` reuses the outer wording. The delimiter character goes in as `std::string_view(&delim, 1)`. The templates must reproduce the old concatenations exactly, including the backslashes in "\\min-fields" and "\\extensible".

Alongside this, the parser switches from `ParseError&` to `Status&`, with `Status::of(Fault::kSchemaText, line_, 0, message)`. `build_idd` then dispatches on the fault: memory, a Python error from lowering, or the formatted ValueError. The fuzz harness follows suit. Tests should pin each wording exactly, for example an unclosed class or a duplicate class, through the Python-raised ValueError text and line number. `fill` should also get a unit check covering the case of fewer parts than placeholders.